The signal-stage test chain decides for itself which expand configuration it uses. A caller has no say in it. The benchmarks and the expand, merge and normal tests all build a SignalStageChain from just a sample rate and a channel count. Whatever expand options sit inside the helper are applied silently, so a reader cannot tell whether a benchmark measures the engine's real concealment settings or a test-only variant. I want every benchmark and test to state the expand options it runs with, so that the choice is visible where it is made.

Today the benchmarks here that use the helper, from BM_OveloExpandFirstCall through BM_OveloNormalAfterExpand10ms, build test::SignalStageChain with just kFs and kChannels. It then fills the history with a sine and drives chain.expand, a Merge or a Normal built on the chain's sync buffer, background noise and statistics. How the expand inside the chain is configured stays hidden in the helper. For a benchmark that is a real gap, because the timing number only means something if it comes from the configuration the engine actually runs.

The helper's constructor is changing to take the expand options explicitly. I will pass EngineExpandOptions() everywhere, since the benchmarks claim to measure the engine's expand, merge and normal paths. Keeping a default argument would be the smaller edit, but it would leave the hidden choice in place, which is exactly what I am trying to remove. Calling the constructor explicitly also makes any later test with a different option set stand out at the call site. The helper's header is being renamed to signal_stage_fixture.h, so the include changes with it. The options come from signal_stage_options.h, which the expand test already includes.

The other users have to move at the same time or they stop compiling. These are the merge tests, the normal tests and the expand tests, including the reference tests. Where a chain and its twin are declared on one line, I will split them into two declarations so that each one gets its own options. The twins must get the same options as the main chain, because their whole purpose is to mirror it. A mismatch would quietly break the comparisons against the integer model.

I do not expect any behaviour to change. That holds only if EngineExpandOptions() matches what the helper used internally before, and I still need to check that. The existing expectations are the check: the lags for a clean tone, the mute-slope floors, the count stopping at 400, and the merge and normal reference matches should all pass unchanged. If any of them moves, the old default was not the engine's setting. The benchmark timings should also stay in the same range.